The file scope check canonicalises a path to a string, and the file commands then reopen that string. Between the check and the open, a folder along the way can be swapped for a symlink. File operations should work on exactly what the scope admitted, not on a path re-walked later.

Today FileScope::admit returns a canonical string. canonical_path builds it with realpath, or for a path that does not exist, by resolving the deepest existing ancestor and appending the rest with lstat checks. A command like read_whole then opens that string from the root with O_NOFOLLOW. That flag only covers the final component, so the folders along the way are looked up again at open time. That second walk is the gap. Making the string more canonical cannot close it, because any string is re-walked.

I am moving the walk into resolve_path, in a new resolve header. It yields a ResolvedPath holding the canonical text, a folder descriptor and a leaf. canonical_path becomes a thin wrapper returning only the canonical member, and its header comment is updated to match. admit returns the whole ResolvedPath, so the commands openat the leaf relative to the held folder. Every user of admit's result has to change, read_whole among them, and it also has to handle a leaf that does not exist. Tests should pin down that canonical_path keeps refusing a ".." past a missing folder, a dangling symlink and a file used as a folder. They should also check that a read after admit still works through the folder descriptor.